When answers are exported as statistics files, the walk over the answers still goes through receipt handling for each answer, even though these files contain no receipts. The statistics export should not produce any receipts during its walk. It should stay unchanged otherwise: the same cells, progress and cancellation behaviour.

In exportAnswers, each pass calls forEachAnswer on the request's source with a progress wrapper and the visit callback. Apparently forEachAnswer now hands its visitor an extra QByteArray alongside the arrival time, change time and cells. That is probably a receipt derived from the source's receiptKey. The statistics output never uses a receipt, so deriving one here is wasted work. I also want the export to leave no receipt trace. I'll make a copy of the source, clear receiptKey on it, and walk that copy. That leaves the caller's source untouched. A thin lambda adapts the four-argument callback to the existing three-argument visit, so the body of visit stays as it is.

Things to confirm: an empty receiptKey really does stop forEachAnswer from producing receipts, and other callers of forEachAnswer have been updated for the new callback shape. Tests should check that the exported statistics match what they were before. They should also check that a statistics export with a keyed source creates no receipts, and that progress reporting and cancellation across passes still work.